The test program runner can add or override environment variables for the program it launches, but it cannot take any away. Tests need to run a program without some of the test's own variables, such as the display-related ones, to check how it behaves when they are missing.

Today MakeEnvironment walks `environ` and copies every entry whose name is not among `options.env`, then puts the options' variables on top. A variable can be replaced this way, but never dropped. Setting it to an empty string is not the same as leaving it out, and programs like SDL may treat the two differently. I want a list of names in RunOptions whose variables the program does not get. The natural spot is the same loop: an entry whose name is in that list is skipped, just like a replaced one.

If a name is in both lists, the variable is still set from `options.env`, because the extras are added after the copy. I'll make the function's comment say "the test's own environment without the unset variables, with the options' variables on top". A test should run a child with something like DISPLAY unset and confirm the child does not see it.